A few lines in the connection-string and stored-text helpers run past the project's line-length limit, and there is a stray double blank line between functions. These should be brought in line with the house formatting style, with no change in behaviour.

In percentDecoded, the condition that checks for a '%' followed by two hex digits sits on one over-long line. There is also an extra blank line between splitKeywords and percentDecoded. In fromServerText, in another file, the line that builds a character from an "\x" escape is too long as well. The logic in each place is fine: it reads two hexDigitValue results and combines them as high nibble times 16 plus low nibble. Only the layout is off.

I plan to wrap each long expression at a natural break. For the condition, that is after an && operator. For the sum, it is after the + operator. The continuation lines line up under the start of the expression. I also drop the doubled blank line. I am not reordering the checks or pulling in a helper, because this should stay a pure formatting change. A formatter run over the rest of the project probably catches any other long lines. The existing decoding tests should pass unchanged. No new test is needed because behaviour does not move.